The picture resize dialog enables OK for sizes it then refuses. If I type a width whose proportional height is over the limit, such as 1600 on a 3000 × 2000 picture, OK stays clickable, and clicking it just reopens the dialog with new boxes. OK should be offered only when it will actually close the dialog. Users who keep photos at full size also need the dialog to work against a much larger limit, so the size boxes must accept values beyond today's range.

Right now `PicResizeModel` hard-codes `kWorkingLimit` (1024) in `tooLarge()` and `resetBoxes()`, and `clampBox` caps every box at `kResizeBoxMaximum` (2048). `ok()` stretches to the boxes and returns true only if the result fits. Otherwise the dialog stays open with fresh boxes. Nothing tells the dialog beforehand whether OK will succeed. I'll make the limit a member with a setter that re-suggests the boxes, defaulting to `kWorkingLimit`. A full-size user gets `kFullSizeLimit` (16384). The box clamp grows to the larger of 2048 and the limit. A new `canAccept()` predicts `ok()`: a picture already inside the limit with untouched boxes is acceptable as it is. Otherwise both boxes must be at most the limit.

The test should go through a table of cases. The suggestion on an oversize picture is accepted. Typed widths whose proportional height overshoots (1600, 2048 on 3000 × 2000) are refused, while 1024 is accepted. A small picture left alone is accepted, but one typed up past the limit is refused. Under the full-size limit, a 5640 × 3172 photo is accepted as is and when typed to 4000. A 20000 × 100 strip is too wide even there, and its suggestion is still accepted. For every acceptable case, `ok()` must return true, so OK never asks again. I'll run that check only up to about four million pixels, since stretching huge pictures is probably too slow for a unit test.